Several fuzz harnesses each turn the fuzz input into a test card in their own copy of the same code. The first byte is a mode that picks sector size, cluster size, foreign "EE" sectors and a shortened last sector; the rest is the padded image plus scan geometry. The copies can drift apart. I want one shared definition that every harness uses, with each harness's fuzzing behaviour unchanged.

In RunStreamFuzz I reject inputs under 2 bytes and read `data[0]` as a mode: bit 0x10 chooses 1024- or 512-byte sectors, 0x20 marks sectors whose first byte is 0xEE as foreign, 0x40 sets four sectors per cluster, and 0x80 moves LastSector back by one from PartitionLastSector. The rest of the input is copied and rounded up to whole sectors plus one extra sector. Sector 0 is never foreign. The stream, both-modes, MP4 and raw-recogniser harnesses all repeat these lines, and they already differ: the raw one never sets ClusterPhase. I want a single helper in a shared header that fills a card with the mode, sector size, padded image, foreign list and ScanSetup, and returns false for inputs that are too short.

Each harness then binds references to the card's fields. That way the code after the setup can stay as it is. The image has to stay mutable, because other harnesses write a signature into it. The setup has to stay mutable too, because options like OutputFolder are set afterwards. The foreign list can be const. I still need to check whether the raw harness's ClusterPhase can change once the helper sets it explicitly. The check that matters is that every existing corpus input gives the same image size, geometry, LastSector and foreign sectors as before, and that inputs under 2 bytes still return 0.